Reading the line and train sources reports results in two shapes. The handlers return a bare step, and the entry points return a separate result record. A failure's message and place can get lost between the two. One result that carries both the step and its diagnostic is wanted, so failures reach the caller intact.

Today `leggi_sorgente_linea` and `leggi_sorgente_treno` return an `EsitoLettura`. The record handlers inside the readers return a plain `Passo`, and helpers such as `intero` return a bool. When a handler fails, it calls `guasto` for its side effect and hands back `Passo::guasto`. `chiudi` then rebuilds the outcome through `esito_guasto()`, so the diagnostic sits in reader state apart from the step. I want a single `Esito` that is returned all the way up. It would carry the `passo` together with the text, row, column and notes, and handlers would propagate it with `prosegue()`. Keeping the bare `Passo` would mean still routing messages through shared state.

For this declaration, only the return type and its wrapping change. The caller in `Compilazione` has to read `l.testo` where it used to read `l.guasto`. A test should pin that a line-source failure still reaches `fallimento` with the same row, column, text and notes. It should also pin that a stop still deletes the source and carries its note.